The SARIF report now cites rules that its own rule list does not describe. Schema faults are named after the parser's message, and business rules carry their own ids. Neither kind appears in tool.driver.rules, so these results have a ruleId but no ruleIndex, and viewers cannot show what the rule says. Every rule a result cites should be listed and described in its owner's words: a business rule by its statement in the BREX, and a schema fault by the program's Russian wording of that parser message. The log should also be written out as documents are checked, not held until the run ends.

Today `begin` registers descriptors only for the fixed rules each `CheckKind` declares. `result` adds a `ruleIndex` only when the rule id is already in `m_ruleIndexes`. Results pile up in `m_results`, and `finish` builds the whole log as one object and sinks it indented. Run-level findings go through `result(nullptr, …)` and are then patched afterwards: `ruleIndex` is removed, `ruleId` is moved into a `descriptor`, and `relatedLocations` is renamed to `locations`. Now that schema faults carry names like `VALUE_NotIn_Enumeration` and business rules carry ids like `ZV-7`, most cited rules fall outside the fixed set. Their results point at nothing in the driver's rule list.

I want descriptors created lazily, the first time a result cites an unknown rule. To get the wording, I look up the finding's kind by its check id in `m_run.kinds` and ask the kind's new `describe` hook. For the schema kind that is probably `RussianMessageTable::describe`, which turns `{0}`-style placeholders into "…". If there is no hook, or it returns nothing, I fall back to the finding's original message, trimmed. Business rule findings now store the rule's `use` text there. The text goes through `DiagnosticText::encodable` so control characters don't break the log. I considered precomputing every rule up front from the message table, but that would flood the rule list with rules the run never cites. Business rule ids aren't known before the BREX is read anyway. The three-field descriptor object is built in two places, so it moves into a small `descriptor` helper. Because `ruleIndex` mutates state, `result` stops being const.

Registering rules lazily also makes streaming possible, because the driver's rule list only has to be complete by `finish`. `begin` writes the header: `$schema`, `version`, the open run, `columnKind`, and the opening of `results`. Each document's results are sunk one compact line at a time, with `m_firstResult` deciding whether a comma comes first. `finish` closes the array and appends `invocations` and `tool` last. Property order inside a JSON object doesn't matter to SARIF readers, so having `tool` after `results` is fine. The output stops being pretty-printed as a whole. Anything comparing exact bytes would need a look, but the tests I know of parse the JSON.

Run-level notifications must never register descriptors. A notification has no `ruleIndex` into the driver's list, and it shouldn't add rules that no result cites. So the `report == nullptr` branch itself emits a `descriptor` reference, and the related location goes under `locations` rather than `relatedLocations`. That makes the after-the-fact patching in `finish` unnecessary. Only results of a document get `ruleId` and `ruleIndex`.

There are a few edge cases. A rule may be cited first by a result and later by a notification; the notification just references it by id, which is fine. If two kinds were ever to share a rule name, the first one met wins, whereas among the fixed rules the last one registered wins. If a rule name isn't in the message table, `describe` returns empty and the original parser text serves instead.

Elsewhere, `CheckKind` gains the `describe` pointer and `RussianMessageTable` gains `describe`. Business rule findings set their original, and `DiagnosticText::message` must then use the original wording only for schema findings, so a business rule's bare statement doesn't replace the message that includes the offending value. Existing JUnit and SARIF expectations move from `xsd` to the parser's name. A new test should check that every result's `ruleIndex` lands on a descriptor with the same id, that `ZV-7` is described as «Нельзя», and that `AttNotDefinedForElement` reads with «…» placeholders.